When the daemon refuses its configuration or digest log at start-up, the CRITICAL line goes only to the log file. The process then aborts and dumps a core. Whoever started it never sees why. Start-up refusals should print their reason on standard error and exit with a chosen status.

Today a CRITICAL event of scope OX_GLOBAL or OX_PROCESS always ends the process in one of two ways. The long form calls abort() after the back trace, and ox_fault_event_nostack raises SIGINT and falls back to abort(). The line reaches only the active sinks. At start-up nothing has been taken from the pipe, so a core is useless there, and a refused file is not a fault. I want two process-wide settings that the main thread sets before other threads log. One sends a CRITICAL line to stderr as well. The other replaces the form's end with _exit(status), for a status from 0 to 255. Setting it to -1 restores the old ends. I'm making these settings rather than a new crash entry point, because the refusals come from many call sites that already use ox_crash.

The stderr copy must not duplicate the line when a sink already writes to STDERR_FILENO. The exit hook has to cover both forms, so both ends should route through one helper. The daemon sets the settings before reading its config. It clears the exit once the signal handlers are in, so shutdown saves what it took. It clears the stderr copy before the reader runs. Tests should pin down several things. Exit codes come out as given, and the stderr text is exactly one line. The file sink still gets the line and the back trace. Setting -1 brings back SIGABRT and SIGINT. A stderr sink sees the line only once.